The update window's progress bar does not reflect the whole run. It follows the package's entries while they are checked and staged. Then, while the commit moves hundreds of files into place, it does not move at all. The application can also be started before the bar is full. Users see a stalled window at the slowest part of the update.

The bar should show the same entry counts during checking and staging, but only within the first part of its width. It should keep moving through the commit, never go back, and be full when the application starts. This should hold whether the package is refused, rolled back after a failure, or committed.

The staged-commit tests check files, folders and settings after a run, but not what the window shows. The fake effects now carry an `UpdaterView` and record every change of its bar as a width and a caption. Extraction raises one `ZIP_Progress` per entry. The run and the commit report stages through `ShowProgress`, with the commit counting moved entries in steps of 32. The run reports `kFinished` before `StartApplication`, and the fake notes the bar's width at that moment in `barAtStart`. What is still missing is tests that pin this behaviour down, so a later change cannot quietly bring back a stalled or half-full bar.

The fixture helpers (`Tree`, `Installed`, `UserInstallation`, `NewInstallation`, `ExpectUserDataKept`) live at the top of this test file. Other tests, probably those of the run itself, will want the same user installation with its settings, kept LastRun and package. So I'll move these helpers into a shared testing header, `user_installation.h`, and include it here rather than copy them. The tests in this file use them unchanged.

I'll add a helper, `ExpectBarGrowsToFull`, for the two properties that must hold on every path. First, the bar was updated at least once and its width never decreases from one record to the next. Second, the width at application start equals the full width of `labelBG`. Checking each pair of adjacent records, rather than only first against last, catches a reset between stages, such as staging ending high and the commit starting from zero.

The first new test uses a package big enough to show the stepping. I'll add 300 entries under a new `data\more` folder, half of them replacing existing files, on top of the seven entries the fixture already has: 307 in total. The run must still log "committed: 305 files in place", since the two LastRun entries never reach the installation.

From the recorded bar I'll collect each distinct caption in order. Every new caption must appear while the width is still below 60% of the full width. That confines the counts of checking and staging to the first part of the bar. The captions must be exactly the values for every 32nd entry from 0 up to 307, each with its rounded percentage. That rounding is `(i*200+307)/614`, which is i/307 rounded to the nearest whole percent. A test should not restate the view's formula, but I see no other way to fix the text exactly.

Any record that keeps the last caption but sits at or beyond the 60% mark counts as a commit update. The commit has 459 journaled steps and 160 removals, reported every 32nd, plus a flush. So I'll require at least 15 such updates rather than an exact number, which leaves the counter's grouping free to change. The second test covers the other paths. A damaged entry gets the package refused before anything moves. Then I loop `failAt` from 1 upward until the run performs fewer operations than k, so every operation of the commit fails once and forces a rollback. After each run the bar must still grow monotonically and be full at the start.